Deleting a node from a material graph in the headless editor works in memory, but the saved asset does not come back clean. After a node is deleted and the material is saved, reloading it yields an expression list that still has a slot for the removed node, with nothing in it. Code that walks the loaded graph then has to cope with an empty entry. A deleted node should vanish from the graph entirely, both in the session and after a save and reload. The surviving nodes and their links, including which output each link uses, must stay intact.

When a material expression is removed through the generic object delete path, the material's own links to it are cleared. The normal input stops being connected, the others stay wired, and the package is marked dirty. But the entry in the material's Expressions array becomes null rather than going away. That null is serialized with the rest of the array, so a reload brings the hole back. Today UMaterial::SerializeProperties, when loading, only clears bCompiled and resets CompileErrors. It does nothing about the contents of Expressions.

I could compact the array at delete time instead, but the deletion goes through ObjectTools, which probably has no notion of a material owning the node. Teaching every delete route about material graphs seems brittle. Dropping null entries in the loading branch of SerializeProperties is one small, local step. It probably also repairs assets that were already saved with a hole in them. In-memory behaviour right after a delete stays as it is. The recompile path already copes with the missing node, and the test checks that recompiling leaves no compile errors. Removing nulls shifts indices, so nothing should store raw positions into Expressions. The material inputs point at expressions directly, and I should confirm that assumption still needs nothing more.

The test builds the PBR material and deletes the second expression, the normal sampler. It checks that the normal input is disconnected and base colour is still connected, that the package is dirty, and that a recompile leaves no errors. It then saves the three textures the graph references, because the material load needs them, then saves the material, restarts and loads it again. The loaded graph must have exactly two expressions, both non-null, with normal still unconnected. The metallic input must keep OutputIndex 3, so the surviving links keep their output choice across the round trip.